The cabinet writer accepts member names of any length. A name whose UTF-8 form, with "\" between folders, runs past what a cabinet can store still goes into the archive. Extractors then refuse that file or cut the name short. The writer should refuse such a name when the member is added, with an archive failure, so a bad cabinet never gets written.

Today checkMember refuses a call made after write(), an empty name, a source that is not a regular file, and content that would outgrow kMaxContentBytes. Nothing bounds the name itself. libgcab probably writes whatever it is given, so the trouble only shows up later at extraction. A stored name takes at most 256 bytes with its terminating zero, which leaves 255 bytes of text. The limit must be counted in UTF-8 bytes, because that is what the file holds. QString::size() counts UTF-16 units and would be wrong for non-ASCII names.

I'll add a public kMaxNameBytes constant next to kMaxContentBytes, so callers can see the bound. In checkMember, right after the empty-name check, I'll compare the byte length of memberName.toUtf8() with it and return an Archive failure that names the member. I'll also update the addFile and checkMember comments. The test should use two-byte letters: 128 copies of é make 256 bytes and must fail as Archive, while 127 of them plus "x" make exactly 255 bytes and must be accepted. That pins the boundary in bytes, and the member count should rise by one.